The benchmark that creates its own PostgreSQL database for each size works directly against libpq to connect, drop and create databases and to build the connection string. The test support code needs the same steps, so the logic is repeated. The benchmark's cleanup at exit also never checks whether its connection worked and ignores failed drops, so leftover databases go unnoticed. I want the benchmark to use the same scratch-database handling as the test support, and to report any cleanup failure on stderr. Behaviour should not change otherwise: per-size databases, made from template0 and dropped at exit.

Today `PgService` opens a connection to the base conninfo from `QUINDREL_TEST_PG` and silences notices with a local `Quiet` processor. It then runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'`, checking only the create's result. Last, it rebuilds a conninfo by parsing the base string with `PQconninfoParse`, copying every option except `dbname` and appending the new name. `DropPgDatabases` closes the session, connects without checking `PQstatus`, and runs a drop for each recorded name, throwing every result away.

The test support file is being reworked around a pool of template copies, and it needs the same primitives: connect quietly, create from a template, drop, run a query for a value, and build a conninfo for another database. I am moving those into a shared helper used by both. The benchmark then keeps only its own policy: one database per size, named from `rows` and the pid, registered once with `atexit`, and returned as a conninfo. I am not giving the benchmark the test pool. Its databases are sized fill targets that must not be emptied or shared, so a plain create and drop fits better.

Some behaviour changes at the edges. If the connection fails during cleanup, the function now just returns instead of issuing statements on a dead connection. Each failed drop now prints the helper's error text to stderr. A failed create still prints "CREATE DATABASE: " followed by the error and makes `PgService` return an empty string, and a failed connect still prints "cannot reach PostgreSQL: ". I still need to confirm two things about the helper's create: that it removes a stale database of the same name first, as the old code did, and that it keeps the UTF8 encoding. I also need to confirm that its connect suppresses notices the way `Quiet` did, or the drops will get noisy. I must also check that the helper's conninfo builder still drops a `dbname` given in the base string rather than appending a second one.

Tests should cover the shared helper directly. A conninfo built from a base that has a `dbname` should name only the new database. A create followed by a drop should leave no database behind. Dropping a name that does not exist should succeed. A create that fails should report an error message. For the benchmark, a run against a reachable server should leave no `quindrel_bench_` databases afterwards.